For a large game file, the opening tree pane reads every game's text to count the moves played from the current position, even when the file already has an index that could answer the question right away. The tree should come from that index whenever it is usable, should show up at once, and should fall back to the usual reading when it cannot.

Today buildTree checks that the file can be opened. Then it splits the listed games between the run's thread and one helper, and walks each game's text (or the kept first moves) up to the position, reporting partial trees as it goes. The work grows with the number of games, even when an index could give the lines directly. I will give buildTree an `indexed` flag, default false so existing callers keep their behaviour. TreePane::showTree passes it through; probably the caller decides it from FileIndex::usable. When the flag is set, I ask indexedTree for the lines, passing the run's cancel flag. If it returns lines, I report a single finished TreeProgress with gamesDone equal to gamesTotal and fromIndex set, so the pane can mark where the tree came from.

Reached is the sum of each line's games, since a game that reaches the position lies in exactly one line. If the index gives nothing, I check whether that is because of cancellation and return quietly. Otherwise I fall through to the ordinary scan. The open check stays first, so an unreadable or changed file still reports its error. Tests should pin down the reached sum, the fromIndex flag, the fallback path, and that cancelling produces no report.